The profile panel test waits for the loading screen by sleeping real milliseconds between frames, for up to 2000 frames. That makes it slow and timing-dependent, and it fails with no message saying what it was waiting for. It should wait the way the other screen tests do: a bound in game time, and a failure that names the awaited condition.

Today the first-start test replaces the scene, steps one frame, and then loops up to 2000 times. Each pass sleeps 5 ms and steps a frame until `loading->isFinished()`, then asserts the result. The sleep is there so the decoder thread gets real time between frames. That ties the bound to wall-clock time, and the bare assertion does not say what never happened. The same loop is being replaced in the map, loading, journey and splash tests with `testing::stepUntil`, which takes a description, a predicate and a limit in game seconds. So I use it here with "the loading screen to finish" and 10 game seconds, and wrap it in `ASSERT_TRUE`, so the test still stops before it dereferences the popup.

Once the loop is gone, `<chrono>` and `<thread>` are no longer needed, so I drop them. I still need to check which header provides `stepUntil` for this file. Other files include `FrameWaits.h` directly, and this one may get it through an existing include. The test should still show that loading finishes and that the new-user popup has no "No" button.